Looking up the cog scripts a level uses is slow when they live in game containers. Each cog name currently reopens every configured container file from scratch and searches it. A level with many cogs therefore opens the same archives over and over. Each container should be opened once per level and reused for every later cog lookup. Containers that are missing or cannot be read should simply be skipped, as they are now, without breaking the import.

Right now, when TLevelCogs::Read fails to find a cog file next to the level, it walks containers_. For each path it constructs a fresh TJKContainer, checks FileExists, calls Open, and then Finds "cog\\" + File. That happens for every script name, so the container headers are parsed again on each call. I want to open the containers lazily, once, and keep them as members. The header has to include O_jkc.h and memory, and it gets a vector of unique_ptr containers plus a flag recording that opening has already been attempted. Read stops being const because it now fills that cache. I'll probably need to check whether any const caller of Read exists.

I'll keep one slot per path, with null for an entry that is empty, missing, fails Open, or throws rtl::Exception. Keeping the nulls preserves the order of containers_, so search priority does not change. The flag stops failed opens from being retried. I'm catching the exception here because the old loop let it propagate. The texture search already reports unreadable containers, so cog lookup can quietly skip them. The MaxCogBytes check and the MaterialNameLeavesFolder guard stay as they are. A test should cover these points. Two cogs from the same container both resolve. A missing or corrupt container path is skipped and a later container is still searched. The first container that holds a given name wins.